A timed-light run can start when the painting screen is not showing. A finger that goes down on the start control and lifts after the screen has changed still starts a countdown. A run should begin only while the painting screen is up. Cancelling a run already in progress should keep working.

Right now the check that the painting view sits in the container view (paintingView's superview equals containerView, with both non-null) lives only in keyPressed. The start control probably calls startOrCancel directly, so it skips that check. A touch that began on the painting screen and ends after a transition therefore reaches beginCountdown with no guard. I could copy the check into the control's handler. Putting it inside startOrCancel is simpler, because then every way in, keys and control, shares one rule. keyPressed then just forwards.

The guard applies only to the start branch. If the phase is Countdown or Light, cancel still runs whatever screen is up, so a run can always be stopped. The control's handler probably needs no change, but I should look at how it calls in. A test should cover three cases. With the painting view detached, neither a key nor the control leaves the idle phase. With it attached, both start a countdown. An active run cancels even when the view is detached.